JPEG reading can only decode a whole image into memory at once. That is a poor fit now that images are meant to stream through the tools a band of rows at a time, as PNG input is also being made to do. A large JPEG has to be held in full even when the caller only wants to process it band by band. JPEG input should be readable incrementally, with the same metadata, colour-space and bit-depth checks as today. A corrupt or truncated file should fail at the band where the library notices. The existing whole-image read should keep working and behave as before.

Today ReadJpeg opens the file and sets up a JpegReadState with a JpegReadGuard that destroys the decompressor and frees the ICC buffer. It reads the header, maps the colour space to greyscale or RGB, and rejects anything that is not 8-bit. It checks the layout with ImageLayoutProblem and allocates the full ImageBuffer. Decode then runs start, the whole scanline loop and finish under one setjmp. Metadata is read at the end. Nothing there allows stopping part-way: the image buffer is the only destination, and the single setjmp spans the whole decode.

I want a row reader instead: an ImageRowReader whose constructor does everything up to jpeg_start_decompress, with ReadRows decoding a band and Finish calling jpeg_finish_decompress. The setjmp rule still holds, so I split Decode into StartDecoding, DecodeRows and FinishDecoding. Each is a plain function holding only plain data, and each sets its own jump point, because the earlier frame is gone by the time a later call longjmps. The guard struct no longer fits, since the state now has to outlive a single function as a member of the reader. So I turn it into a non-copyable JpegReadHandle that derives from JpegReadState and cleans up in its destructor. If the constructor throws after the handle exists, the member destructor still runs, which covers failures half-way through opening. Member order matters: the file is declared before the handle, so the handle is destroyed first and jpeg_destroy_decompress runs while the FILE is still open.

I could keep ReadJpeg as it is and add a separate streaming path. That duplicates the header and colour-space logic. Instead ReadJpeg becomes a thin wrapper: it opens the row reader with ShapeLimit::WholeImage and hands it to ReadAllRows. The shape check moves from ImageLayoutProblem to ShapeProblem with a limit, which probably lets streaming callers accept images too big to buffer whole. That needs a check against how ShapeProblem treats each limit. Metadata now gets read before decoding starts instead of after. That is fine because every JPEG marker precedes the scan data, so Finish can ignore its metadata argument.

On edge cases: jpeg_read_scanlines may return fewer rows than asked, so the loop advances by its return value rather than by one each time. ReadRows rejects a negative count, or one past the rows remaining, with a logic_error because that is a caller bug and not a file problem. The originals pointer is unused, since there are only 8-bit samples. After a longjmp the libjpeg state is undefined. So a failed_ flag makes every later ReadRows or Finish call fail the same way through Fail without touching the library again. The corruptData flag, which the error handlers set on warnings, is checked after each call just as it was after the single decode.

Other parts need to follow. Image_jpeg_rows.h has to declare OpenJpegRows. The PNG reader and the JPEG writer are being converted in the same way. The dispatcher that picks a row reader by format will need the JPEG entry, and that still needs a look.

Tests should check that reading a JPEG band by band gives the same pixels as ReadJpeg, including bands whose sizes do not divide the height. They should also check that a truncated file fails at a later band rather than at open, and that a second call after a failure fails again. Reading past the end should throw logic_error. Metadata such as the ICC profile and the quality estimate should still come through the whole-image path.